The C++ binding sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and short one-line function bodies are collapsed in some files but not others. Reformatting everything to one consistent style makes reviews and diffs easier to read, and behaviour must not change.

In the module init, two statements are longer than the other lines in the file. One assigns `ENGINE_AUTHENTICATION_METHOD_FORM` from the `constants` companion module. The other is the loop that copies `Version`, `get_params`, `join_url_parts`, `pipeline_json_encoder` and `wait_for_condition` from `utils`. Other binding files have the same problem: long `raise_message` calls, a long `if` condition in `get_into_buffer`, an overlong comment above `python_construction`, and getters such as `get_velm_info` with their whole body on one line. I want all of these in one style. I break long expressions at the assignment or after the loop variable, and give every function body its own lines.

Hand-editing only the lines I notice would drift again. So I apply the formatter rules evenly across every source file, probably through the project's formatter config, which still needs a look. This is whitespace only. Every attribute assignment, loop element and string literal keeps its exact text, and the nb::sig strings and docstrings keep their content. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.